Today the settings files Paint.Dat and Ornisk.Dat are read with no limit on line length. A damaged or foreign file with a huge line can therefore make the program read and hold far more than any real setting. The readers should still accept every path the system allows, in the recent-files list and in the last folder. A line longer than any such path should make the file count as unreadable, and the defaults should apply.

At present ReadTextLines takes only a path and returns every line of the file, however long. I am giving it a maxLines parameter and a per-line bound, kMaxSettingsLine. The bound comes from what a path can be: the system keeps paths under 4096 bytes, and each byte can grow to as many as four once decoded, so the limit is 4 * 4096. Any file longer than maxLines lines of kMaxSettingsLine bytes, or with a line longer than this, yields nothing. The program never writes such a file, so at most that much is ever read. Truncating the long line would be the other choice, but a cut path is wrong in a quiet way. Refusing the whole file and falling back to the defaults is plainer and matches how other damaged input is treated. ReadPaintDat and ReadOrniskDat both need to pass their expected line counts, and both callers probably need a look.

The test should pin down the exact boundary. A path of exactly kMaxSettingsLine bytes must round-trip in all four RecentFiles slots of EditorSettings and in MenuSettings::LastFolder. One more byte must make ReadPaintDat report that nothing came from the file. For Ornisk.Dat it must make ReadOrniskDat return false and leave the target MenuSettings untouched, so LastFolder stays empty.